The inspection report dialog puts the feature name and the identification text straight into part-program lines: "SF name,class" and "ID text". A name or identification that is pasted in, or that arrives another way, can hold a comma, a quote, an at sign, a line break or a Unicode line or paragraph separator. Any of these corrupts the command or splits it into extra lines. OK and Repeat should refuse such text, tell the operator which character is the problem, and leave the dialog open at the offending box. A refused name must also not be recorded as used.

Today okClicked and repeatClicked only call validateName before they accept. produceCommands then builds "SF " plus the feature name, a comma and the class index. When the identification checkbox is ticked and the text is not empty, it also saves the identification and appends "ID " plus that text. Nothing looks at the characters. A comma in the name shifts the class argument, and a newline injects a whole extra command. The key filter on the name box does not cover paste or the ID box, so bad text gets through easily.

I will rely on a shared CommandText::carried helper, which other places (the data output page and the agent's output command) appear to use as well. It takes a kind (FeatureName or Identification here), the text and a message title. It returns whether the text is acceptable and shows the operator a message naming the character. I run this check first in OK and Repeat, ahead of validateName, because validateName probably records the name in the program information file or asks about reuse. Checking first means a refused name leaves nothing behind.

On refusal the dialog needs to switch to the format page, if it is not already showing, and focus the offending box so it is visible. I check the name first, then the identification, but only when it will actually go out. That condition, checkbox ticked and text not empty, goes into identificationGoesOut so that the OK/Repeat check and produceCommands cannot disagree. The name is checked trimmed, the way it is later used. The ID is checked as typed, because it is posted untrimmed.

produceCommands also calls carried on each text before it appends. This is a last guard against paths that skip the buttons. If a text is bad it drops that single command rather than posting it, and the operator still gets a message. The alternative would be to escape the characters, but the command syntax offers no quoting I can rely on, so refusing is the right choice.

A test should paste in each bad case: a quote, an at sign, U+2029 in the ID, and a comma or newline in the name. It then clicks OK and Repeat and checks that the form stays open, that focus sits in the right visible box, and that exactly two messages are shown with the right text and title. After correcting the text, it checks that only "SF BORE,2" and "ID LOT 7" are posted. It should also check that a refused name was never written to the program file.